Engine test helpers and setup steps ignore status codes all over the place. Tests push values with PushRealScalar, PushStringFromBytes, MakeListFromValues and similar calls, and nothing checks what those calls return. If a push fails because the stack is full or the heap is exhausted, the test goes on with a stack it did not mean to build, and the failure shows up later as a confusing assertion or passes without anyone noticing. Every ignored status in the frame tests, and in the shared fixtures and helpers, should be checked, so a setup failure stops the test right where it happens.

Right now the frame tests treat pushes as fire-and-forget. SetVar pushes a scalar and then StoreTop writes it into a slot. SetVarList pushes several values and then checks only MakeListFromValues. About a dozen test bodies push arguments before EnterFunctionFrame or Enter and never look at the StatusCode they get back. Each of these calls returns a status, and a failed push leaves descLength and dataTop different from what the test assumes. Later steps then measure something else: position offsets like descLength minus 3, Snapshot comparisons, ScalarAt reads. The eventual failure is far from its cause, or it never appears.

Wrapping each setup push in ASSERT_EQ against kOk fixes this, because a gtest assertion stops the test at the first broken step. I considered writing a helper, say a checked push, but a plain ASSERT_EQ at the call site is explicit, keeps the line readable, and matches how the tests already check MakeListFromValues and ResetEngineToBaseFrame. ASSERT_* only works in functions that return void. SetVar, SetVarList and the NestedFrames Build method all return void, so ASSERT works there. A failure there returns from the helper and not from the test. That still records a fatal failure, and it beats the silent path the code has now.

To keep the same mistake from coming back inside the test code, I'm marking the fixture's status-returning helpers [[nodiscard]]. In this file that means both Enter overloads and the Again callback. In the shared fixture it means Command and CaptureWrite, plus the native handlers in the other test files. Marking Enter will flag any call site that drops its result. I need to make sure every Enter call is already wrapped, and the ones I can find are, inside ASSERT_EQ or EXPECT_EQ or assigned to st. For callbacks like Again, [[nodiscard]] on a function whose address is taken changes nothing about the pointer type, so the registrations still compile. It only documents intent and catches direct calls.

There are some edge cases. In lambdas that return a value, like the sleep and call helpers in the thread tests, ASSERT cannot be used because ASSERT_* expands to a void return. EXPECT_EQ is the right choice there. In the thread tests the single-statement if around PushLogicalScalar gets braces so the macro expansion cannot capture an else. In the fixture's PushKind, the kStruct case does two steps, and both need checking. The kList case checks MakeListFromValues too. The DefineBlock and ArgumentCountsAreChecked loops push inside a for statement, and ASSERT_EQ as the loop body is fine there.

The other test files need the same treatment: the VM tests' CallFunctionFromArgument cases, the host-service and named-item tests, and the thread tests. If the engine headers themselves declare these push functions [[nodiscard]], the compiler will list any call I missed. That still needs a look, because I'm not certain the declarations carry the attribute. The behaviour of the tests must not change. Every push here is expected to succeed on a freshly reset engine, so the new checks should all pass.

No new test is needed. What matters is that the existing suite builds without unused-result warnings and still passes. The tests that deliberately fill the heap, like EnterWithoutRoomChangesNothing, push only after AllocateHeapBlock leaves room for four scalars. Those pushes have to succeed, which the assertion now confirms, so that the later kHeapFull really comes from EnterFunctionFrame.